When the customer store adds, renames or deletes a customer, the name search on its customer cursor should see the change at once. A new name should be found. A renamed name should no longer be found under the old spelling. A deleted customer should leave the search to the next matching customer. Matching ignores letter case, so "ＳＡＴＯ" finds "ｓａｔｏ". Without this, the register finds stale or missing customers right after a write.

The key cursor now has an indexed name lookup. It keeps its index current when it is told about writes: through NoteRowWritten and NoteRowDeleted after a row is stored, or by rereading changes other connections commit at the next find. The customer store writes rows through its own connection in addCustomer, updateCustomer and deleteCustomer. So I need to check that each of these tells its customers() cursor about the row it wrote or deleted, and only after the write succeeds. Otherwise a Find on "Namae" could return a key the table no longer holds, or miss a new one. I probably also need the delete path to cover the vehicle rows taken with a customer, but only the customer cursor holds the name index.

The test should go through the store's public calls only. It adds "ｓａｔｏ" and expects "ＳＡＴＯ" to find the new key. It renames that same row, via c.RowId(), to "ｘｙｚ商事" and expects "ＳＡＴＯ" to find nothing. It then deletes customer 1, whose name is "ＸＹＺ商事". The case-insensitive search for "ＸＹＺ商事" must then fall to the renamed customer's key, not the deleted lower one.